The second download method in the file-download window does nothing. Choosing it never starts a row, because the scheduler has only a placeholder where method two should begin its rows. Method two should run several waiting rows at once, each in its own slot, up to the configured slot count. It should show each row's size, bytes received and percentage, and mark each row finished or failed when it ends. It should also free the slot for the next row, skip files over the size limit, and stop cleanly when downloads are stopped.

Right now the header keeps method two's slots as an array of QPointer<QObject> with seven entries, used as slots 1 to 6. A slot counts as free exactly when its instance does not exist. StopDownloads deletes whatever is in those slots, but nothing ever fills them, so the method is dead. I need a real per-slot transfer object whose signals report progress, completion and error. The slots become typed Downloader pointers, and the header pulls in the Downloader header and <optional>. The signals carry no row, so each connection captures its slot number. A parallel array of optional DownloadItem records which row each slot is working on. Scheduling stays in scheduleMethodTwo. It picks a waiting row, checks its folder, names the save path and hands off to a starter that creates the Downloader and wires its three signals.

I don't delete a slot directly. A single unloadSlot disconnects its reports and lets the object tear itself down, and StopDownloads loops through it for slots 1 to 6. Every handler has to cope with slot 0 and a row that has gone missing, and the progress and completion handlers also with a total of zero or less or below the received count. The progress handler also skips a file once its size goes over MaxFileSizeMB. Completion counts a row as finished only when the text reads "100%", and failed otherwise. Tests should cover completion, error, timeout and oversize, and check that each one frees its slot and updates LastFinishTime.